Recording the copies that an earlier version of the program left behind gives the caller no way to learn how many pairs it recorded. The move's setup also mixes up two jobs. One is finding which ads to copy. The other is finding the user's car ads that carry those ads' hashes. Because of this, the caller cannot tell "nothing to copy" from "nothing paired", and it cannot report or check how much work was done. The recording step should report the number of pairs it recorded. The collection of car ads should move to the move's own code next to the other temporary tables.

Right now this file has CollectCarsOfNewAds. It drops temp.move_cars and returns false when toCopy selects no constructor ad. Otherwise it builds move_cars from autobase, keeping the ads whose hash appears among the selected ads. RecordEarlierCopies is void. It returns early when move_cars has no unpaired row. Otherwise it builds its own temp tables, inserts the records, and throws DbError when db.changes() differs from the row count of temp.move_earlier. The number of pairs recorded is already computed at that point and then thrown away.

The move now collects the ads to copy into temp.move_new itself, with its own CollectNewAds, and builds move_cars from that table. GiveHashes also works from move_new. So CollectCarsOfNewAds no longer belongs here, and I delete it together with its declaration in the header. Its "false when nothing to copy" answer becomes the count that CollectNewAds returns. RecordEarlierCopies becomes int. It returns 0 on the early exit. Otherwise it keeps db.changes() in a local and uses that both for the consistency check and as the return value. I read changes() right after the insert, before the temp tables are dropped. The drops are exec calls, and dropping a table probably does not alter the count anyway. Callers must stop relying on the old bool helper. The move's DropTempTables list also has to include move_new.

A test should check three things. The function returns 0 when every car ad in move_cars is already paired. When an earlier copy is found by its hash, it returns exactly the number of records inserted into constr_moved. The mismatch still raises DbError. I would also check that the car ads collected through move_new match what the old direct hash subquery produced. That includes skipping empty hashes, which the new query does on the autobase side.